The log format and the gzip level are validated in two places: once for command-line switches and once for the configuration file. Those two sets of rules can drift apart. Both sources should accept and refuse exactly the same values, so a setting behaves the same wherever it is given.

Today `SetLevel` reads the leading digit through `LeadingDigit` and stores it in the global `settings`. `SetFormat` checks `TextFits` and then copies the text into `settings.user_format` with `strcpy`. Both rules live only in this switch-handling file and are tied to the global. So the configuration-file path probably has its own copy of the same rules. I could let the config loader call these file-local helpers, but they only write to the global. Instead I want shared functions that take a `Settings&` target, so the config loader and tests can point them at any instance. The switch handlers then just forward to those functions.

Once the format rule moves out, `TextFits` is left serving the filter patterns, likely through `AddFilter`. Bounding it by `sizeof(settings.user_format)` would tie filters to an unrelated buffer. So it gets its own `MAX_FILTER_LENGTH` limit, which I use inclusively. That constant has to exist, and it should keep the 511-character limit that the comment promises.

The config loader also has to switch over to the shared functions. Tests should pin down several cases. An empty format is refused. A 511-character format is accepted. A 512-character one is refused whole, not truncated, and the old value stays. A level of "12" gives 1, and a non-digit returns false. Filters still accept 511 characters and refuse 512.